The card operation form computes a member's new balance and deposit from the values the member list read when it was opened. If another workstation bills the member or pays onto the card in the meantime, a save overwrites that change and loses money. A save should also never leave a ledger row without its member change.

Today `stored()` reads `members_.oldValue(field)`, the value from the last read of the dataset. That value guards a retried save against counting its change twice. It does nothing about writes from other workstations, and the password check uses that same stale value. `writeLedgerAndMember` reports failure through a three-way result. `writeLedgerRow` swallows its exceptions and returns a bool, so the ledger insert and the member post can come apart. My plan is to read each column straight from the database by `in_id` and to reread the current row when editing starts.

The save then runs the ledger row and the member row in one transaction. A refusal is thrown so the transaction rolls back, and an out-parameter tells the caller which stage failed, because a ledger refusal has its own message. I split the member change into the money part and the other columns. Tests should pin down a concurrent balance change being kept, a refused post leaving no ledger row, and a retry not counting the change twice.